When a paragraph line mixes font sizes, for example a FONT SIZE=7 word, a BIG or SMALL word, or a FONT SIZE=1 number in ordinary text, each word is drawn with its top at the line's top. Smaller words therefore hang from the top of the line and do not stand on the same base line as the larger words. Mixed sizes look ragged and unlike a normal browser. Every visible word on a line should share one base line, set by the tallest text on that line. How tall each line is, and the step between lines, should not change.

DrawTextRun measures lines in a first pass. It walks the words and the inline tags, and after each font-changing tag it updates fontStep through LineStepOfFont(). It keeps the largest step of any non-blank word in the RunLine's Step. The drawing pass then sets every word's pen Y to the same y, the line's top. So only the line's height follows the largest font. Vertical placement inside the line ignores font metrics completely, and small text sticks to the top.

I need the distance from a line's top down to its base line in the current font. The canvas only offers a line height, so I add an ascent measure to the canvas, cached per font like LineHeight. In the layout pass I track fontAscent next to fontStep and refresh it in the same places: at the start of the run and after each inline tag other than OtherTag. I keep its maximum in a new Ascent field on RunLine. Blank words must not count, just as they do not count toward Step, or a trailing blank in a large font would push everything down.

When drawing, I shift each word down by the line's ascent minus the current font's ascent. I round the shift so pixel positions stay whole, and clamp it at zero. A word whose font is larger than anything counted, such as a blank, is then never lifted above the line's top. The step between lines stays what it is.

One test should draw mixed FONT, BIG and SMALL text and check that all non-blank TextOut calls end on the same base line, using the fixed test metrics. The existing test of line heights takes the line top from the first word's y. The small words on the first line now sit lower, so that test has to measure from the big word instead.